On file systems that ignore case, the file hash can give different values for two files that juce::File treats as the same path. A set of files can then miss a file it already holds or store it twice. Equal files must always hash alike.

FileHash hashes the full path as it is on case-sensitive file systems and lower-cases it otherwise. As I understand it, the juce::File comparison on case-insensitive systems probably folds each character to upper case, and I should confirm that in the comparison code. Lower-casing and upper-casing do not agree on every character. Some distinct characters share an upper case form but keep different lower case forms, the long s and 'S' for example. Two paths the comparison calls equal can then produce different hashes, and that breaks the unordered_set contract. The fix is to fold the same way the comparison does, which means toUpperCase. Comparing with lower case instead would mean changing equality, and that is not this struct's job. I will also say in the doc comment which folding is used.

I am also dropping noexcept. Both case conversions build a new String, which allocates and so could throw. Under noexcept that would end the program.

A test should take two paths that differ only in such a character. On a case-insensitive system it should check that they compare equal and land in the same set entry. On a case-sensitive system the hash stays the raw path's hashCode64.